The engine tests wait on the main run loop with their own hard-coded limits, 10 seconds here and 5 in the tile loader tests, while other waits use whatever the run loop provides by default. Spreading these numbers through the suite makes every test its own judge of how long "too long" is, and a slow or loaded machine trips a limit rather than revealing a real fault. Every wait should rely on the run loop's single default, so the limit is governed in one place.

In this fixture, `await` spins `kit::RunLoop::main().runUntil` until an `Outcome` has been called at least once, then calls `settle`, which expects `testing_support::awaitNetworkQuiet()` to report no requests under way. `awaitRequests` spins until the simulator has logged at least `count` requests and returns whether that happened. `TheCompletionFormHearsThroughExactlyOneOfItsBlocks` waits inline, first for a failure and then for a non-null result. Every one of these passes 10 as the second argument, a literal copied per call site rather than taken from any shared setting.

The fix is to drop the argument everywhere and let `runUntil` fall back to its default. I could introduce a fixture constant instead, but that still leaves each test file with its own notion of the limit. I need to check that `runUntil`'s default is a bounded wait and that it is long enough for these tests. If it were unbounded, a hung test would no longer fail cleanly.

The same sweep covers the tile loader's `fetch` and its in-flight wait, which used 10 and 5. The plan list test that relied on a 0.3 second delay to make the first search answer last is a timing race too. It moves to a fault that holds the reply until it is released explicitly, then counts only `/transit/search` requests. The fault name table and `Fault::apply` need to know the new kind. Nothing new needs testing; apart from the plan list search count, the existing assertions stay as they are, and the suite running without the literals is the check.